The source tree has no consistent layout. Many lines run well past the width the rest of the code keeps to: long toolbar action chains, signal connections with inline lambdas, nested ternaries, SQL string concatenations. Access specifiers are not set apart by blank lines, catch blocks and case labels are laid out differently from file to file, and include lists are not kept in order. I want the whole codebase put into one uniform style produced by the formatter, with no change in behaviour. That makes reviews show real changes rather than layout noise.

Right now the preview dialog and its neighbours are written in a mix of styles. In the page widget, `paintEvent` puts the bounds check on `actual_` and the call to `PintarPagina` on one long line. There is no blank line before `protected:` or `private:`. In the `VistaPrevia` constructor, three of the four navigation `addAction(...)->setToolTip(...)` chains run past the column limit, and so does the `connect` on `zoomCombo_`'s `currentIndexChanged`. In `exportar`, the name-filter list wraps at an arbitrary point. The ternary chain that maps the extension to `kFormatoHtml`, `kFormatoXls`, `kFormatoRtf`, `kFormatoReporte` or `kFormatoPdf` has its `?` operators scattered, so the mapping is hard to scan. The same problems show up elsewhere in the project: misordered includes, several `case` labels on one line, and oversized `RunSteps` initializer lists.

The cause is simply that nobody has run a formatter over the tree with one agreed configuration, so every edit picks up its author's habits. Fixing these by hand would drift again. The better path is to let the formatter decide every case and commit the whole result in one step, so later changes only touch lines that really change.

The resulting style has some choices that look odd in isolation but follow from the configuration. Short catch handlers, such as the `VbError` handlers in `imprimir` and `exportar` that call `ui::MsgBox` with "Aviso al Operador", collapse onto the same line as the closing brace of the try. Wrapped member calls break before `->setToolTip`. Wrapped `connect` calls put the lambda on its own continuation line. The extension ternary lines up its `?` operators into a column, which actually makes the format table easier to read. The blank lines before access specifiers come from the same settings. I accept these as they come rather than override the formatter locally, because local exceptions defeat the purpose.

What needs care is that formatting must be purely whitespace and ordering. Two places deserve a second look. First, the formatter splits long SQL string literals, as in `SentenciaFamilias`. Adjacent literals inside `QStringLiteral` concatenate, but I must check that the leading and trailing spaces around the split points survive, so that the query text stays byte-identical. Second, include reordering moves `outside/utilidades.h` ahead of the `outside/vb/` headers. If any header relied on being included after another, the build would break or, worse, pick up a different overload. I probably need to confirm each reordered file still compiles cleanly on its own.

The lambda captures, the conditions on `actual_` and `paginas_.size()`, the zoom steps and their data values, the dialog filters and the default suffix all stay as they are. Only their layout moves. Comments, like the one about keeping Page Down and Page Up with the page, are left untouched. Because this touches many files at once, it should go in as its own change with nothing functional mixed in, so blame tools can skip it.

For verification, the project has to build and the existing tests have to pass unchanged, since behaviour must not move. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the layout itself, so the tree cannot quietly drift back into mixed styles.